With --explain, the calculators show their working on screen, but a printout made with --report or --print still holds only the figures. The working should follow the figures in the printout too, so a saved or printed report explains itself, in every build.

The real Output overloads and OutputLoan run through Deliver, which returns 0 when neither --report nor --print is given and otherwise writes and renders the report. This file instead holds bodies that just return NoneAsked(options), probably for a build without the report engine. To carry the working into the printout, I am giving all three functions a trailing ExplainedIn argument in the header, defaulted to an empty value. Deliver then wraps the rendered HTML through WithWorking when a working is present. Defaults go only in the header. This file's definitions must take the same parameter list, or these builds stop linking against callers that now pass it.

Here the parameter stays unnamed because there is nothing to render into. The NoneAsked path is unchanged. Rejecting the explanation separately would add nothing, since --explain alone, without --report or --print, is probably handled before this point by PrintExplanation or PrintFigures. A test should confirm that this build links and that asking for a report with --explain gives the same result as asking without it.